The load balancer sorts cell Hilbert keys with the general quick sort. When keys tie or are NaN, the resulting order is not fully determined. We want a sort that gives one defined order every time, with NaN last and ties kept by position, so domain bounds come out reproducible.

Today `new_bounds` calls `quick_sort` on `hilbert_key` and `flag2`. That fills `order` with the 1-based positions and sorts the keys with `Sorter`. For distinct keys this is fine. With equal keys, though, the order a partitioning quicksort leaves is probably an artifact of pivot choice rather than a defined rule. The load balance is about to skip all work when the new bounds equal the old ones bit for bit, so I want the sort to be a strict total order.

I'll add a separate routine for the load balance and leave `quick_sort` unchanged for its other callers. It builds (key, 1-based index) pairs and uses `std::sort`. The comparator orders keys with the existing `key_gt`, which probably already places NaN last, and breaks ties by the smaller index. A stable sort would also work, but the index tie-break makes the comparator total anyway. The routine writes the keys and the order back, and it returns at once for n ≤ 0.

Tests should check two things. First, that it matches `quick_sort` for distinct keys at several sizes. Second, the exact permutation for a mix of duplicates, NaNs and −∞.